Other units need the small interface pictures: the 64×64 and 16×16 icons, the arrow, the drag-window and music-track pictures, the document, cross and check marks. The scaled-image header has no way to give them out. It should hand each one over as file bytes, in the size and format it states, so callers can load them without separate files.

Today this header declares only ScaleImageTo and ScaleImageBy. The interface pictures live in the embedded picture store, and the only way to get one is to call EmbeddedPicture with a TEmbeddedPicture value. I don't want every other unit to include the embedded-pictures header and use those enum values directly. So I'm adding one named accessor per picture here, returning a TByteString, with a comment giving each picture's size and format. Each one just forwards to EmbeddedPicture. The selection theme's accessors go in the image-cache header and the tab pictures in the nine-patch unit, following the same pattern. This header needs kxByteString.h for TByteString. The comment states that the bytes are empty outside the imaging library's start-up and shut-down, probably because that is the only time the store is populated.

A test should check that each accessor returns non-empty bytes. It should probe them as PNG or BMP and check the stated width and height. For the BMP arrow, it should also decode the bitmap and check the width. Pinning the arrow's byte count at 534 guards against swapped data.